The process and module enumeration methods, Process32_Enum and Module32_Enum, each carry their own copy of the same snapshot-walking code: read the first record, fill the pre-existing blank slot, append every following record, count them, report failures, and close the snapshot. The copies differ only in record type, API calls and message text, so any fix must be made twice and the two can drift apart. I want both methods to share one implementation, with the same return values, messages, error reporting and list contents as today.

Right now both methods do the same thing once their snapshot exists. They set up a zeroed record with dwSize filled in, call the First function, and on failure report "Process32First failed" or "Module32First failed", close the snapshot and return -1. Otherwise they overwrite list[0] with ToEntry(record), push one entry for each successful Next call, and count those pushes in upper. A std::exception along the way goes to ReportFault with kInspectModule, and then the snapshot is closed and upper is returned. So the result is the highest index filled, not the number of records. The two copies differ only in PROCESSENTRY32 versus MODULEENTRY32, which First/Next pair is called, and the failure text.

I'll move this into one private member template. It takes the record type as an explicit template argument, deduces the entry type from a std::vector<Entry>&, and receives the First and Next functions as BOOL(WINAPI*)(HANDLE, Record*) pointers, along with the procedure name and the first-failure message. I'm choosing function pointers over a lambda or a generic callable because the toolhelp functions already have exactly this shape. With Record named explicitly, the pointers must match it, so a mismatched pair won't compile. The caveat is that ProcessList and ModuleList have to really be std::vector specializations for the deduction to work, and ToEntry needs an overload for each record type. Both probably hold, but I should confirm them when I build. I also want to check that the Process32First/Module32First names under the active character set resolve to the variant matching the record type that the same macros pick.

The contract stays exactly as it was. The list must arrive holding one blank entry, because list[0] is assigned without a bounds check. I'll spell that out in a comment on the helper, together with the -1 meaning and the fact that every path closes the snapshot. The part before the walk stays in each caller and doesn't change: creating the snapshot and the existing INVALID_HANDLE_VALUE check with its current wording. Only the code after that check moves.

Tests should hold the observable behaviour fixed for both methods. The return value should be the count of records minus one, and the list length should equal the return value plus one. A First failure should give -1 and a reported error carrying the right per-type message. If ToEntry or push_back throws partway, the fault should be reported and the count reached so far returned. In every path, including the exception one, the snapshot handle should end up closed exactly once.